When a card is badly broken, for example when every line of every playlist is wrong, the check gives one finding per problem and place with no upper limit. The report then becomes unreadable, and memory use grows with the size of the card. What is wanted is a report of bounded size. For each kind of finding, keep only the first ones in the report's usual order, and say how many more were left out with a line like "and 12 more like this". Place that line in report order next to the findings it belongs to.

At the moment findings are gathered into a plain list and then put in order with sortFindings, which is a stable sort by findingLess. Nothing caps the list, so a card where every entry is faulty makes the report as large as the card. I want a collector with a cap per finding code (kMaxFindingsPerCode, 100 by default, and settable through the constructor so a test can use a small number). There is a second, smaller cap: any one stored string, such as an entry or a track settings file, keeps at most kMaxFindingsPerEntry findings, so one bad line cannot use up a code's whole allowance.

Appending everything and trimming at the end would still use unbounded memory. So each code keeps a max-heap ordered by findingLess. While the heap is not full, a new finding is pushed. Once it is full, a new finding replaces the largest kept one only when it sorts before it. In either case one finding is dropped, and the code's count of left-out findings goes up by one. In addForEntry, when an entry has more than kMaxFindingsPerEntry findings, I sort them first, count everything past the per-entry limit as left out, and pass the rest to add. Each code's record of left-out findings also stores its severity and code, so the report can render it through text().

take() joins the heaps, sorts them with sortFindings, and orders the left-out counts by the position where each code first appears in the sorted findings. To get that position I walk the list backwards, so the earliest index is the last one written. A count whose code has no kept finding goes after all the others; that happens when per-entry trimming leaves out every finding of a code. take() then clears the collector. The checker has to take the collector by reference and use it in place of the raw list, and the report formatting probably needs a look so it prints the left-out lines.

A test should pin down three things. With a small cap and findings fed in scrambled order, the kept findings are exactly the first ones in findingLess order. The left-out count is correct. Per-entry trimming counts what it drops as left out.